A capture log saved as "Unicode" (UTF-16 with a byte-order mark) doesn't load properly in the time-stamp capture-log window. Such a file should load just like a plain-text log. The window should then show its lines readably and fill in the parsed values such as the start timestamp.

The log window probably reads the chosen file as 8-bit text. A UTF-16LE file then arrives as the FF FE mark followed by every character interleaved with a zero byte. The line parser cannot match keys like ActualFrameRate in that, so CaptureLogTimes likely never reports Loaded(), or an error message comes up, and the memo shows garbage. Windows editors save as "Unicode" readily, so users meet this. The fix belongs where the file is read. I would detect the byte-order mark and decode to text before any parsing, rather than stripping zero bytes inside the parser. Stripping would break on non-ASCII characters and would leave the parser knowing about encodings. A UTF-8 mark is worth handling the same way, and files with no mark must keep today's behaviour.

The test writes kLog as UTF-16LE with an FF FE prefix and loads it through Button1. It checks four things: no dialog messages appear, CaptureLogTimes is Loaded(), Edit(16) shows 432099600000, and Memo1 contains the ActualFrameRate line as readable text.